Importing a large exchange export, with millions of rows, takes far more memory than the entries themselves need. Part of the cost comes from duplicate detection. Each held and incoming fill is turned into a long text fingerprint, so every entry pays for a fresh string of its time, symbols, kind, quantity and price. Imports of this size should fit in the memory of their entries, without that per-entry overhead. Which fills count as duplicates must not change: the same second, the same symbols regardless of case, the same buy, deposit or withdrawal kind, and exactly equal quantity and price.

Today `FillKey` builds a `QString` for every trade it is asked about. It joins the whole second from `WholeSecond`, the upper-cased left and right symbols, a digit for the buyer, deposit and withdrawal flags, and the hex of the `EncodeExtended` bytes of quantity and price. `THeldCounts` counts these strings in a `QHash<QString, int>`. `AddLoadedEntries` fills one from the ledger's fills from the batch's first second on, and `AddImportedEntries` keeps one for ids and one for fills.

Every key is a new heap string. Hex doubles the bytes of both extended values, and the symbols are copied into it. Elsewhere the import now streams rows and shares one copy of each symbol and exchange name. Against that, a freshly built string per fill is likely one of the larger remaining costs. It is also work per lookup: concatenating, hex-encoding and hashing a long string.

I want the key to be a small value that keeps its parts as they are. That means the second as an `int64`, the two symbol `QString`s, the kind as an int, and the two `TExtendedBytes` arrays. The symbols hold `toUpper()` results. When the entry's symbol is already upper-case, I expect those to share the entry's implicitly shared data rather than allocate, which is what the comment claims. That holds only if `toUpper` hands back the same data when nothing changes, so I should confirm it. I could keep a string key and just shorten it, but it would still allocate per entry. I could also key only on a 64-bit hash of the parts, but then a collision would silently treat two distinct fills as one and drop an entry. A full struct with real equality avoids both problems.

Equality has to mean exactly what the old string meant. The old kind digit was `'0'` plus the flag sum, so an int sum of 1, 2 and 4 is equivalent. Comparing the raw extended bytes is the same as comparing their hex. The symbols were upper-cased then and still are. In `operator==` I compare the cheap fields first (second, kind, the byte arrays) and the strings last. The hash mixes all six parts with `qHashMulti`, hashing the byte arrays through a `QByteArrayView` over their data. The `qHash` overload must be declared where `QHash<TFillKey, int>` can find it by argument lookup, with the `size_t` seed signature.

`THeldCounts` becomes a template on the key type. Its `Add` and `Consume` logic stays the same. The ids counter in `AddImportedEntries` stays `THeldCounts<QString>` fed by `IdKey`, and both fill counters become `THeldCounts<TFillKey>`. The other users of `FillKey` still need a look: anything that stored the old string, printed it or compared it as text would no longer compile and must take the struct.

Tests should pin down that duplicate detection is unchanged. Two fills in the same whole second with the same symbols in different case, the same kind and equal quantity and price are still matched and counted. Fills that differ only in quantity bytes, price bytes, the kind flags or the second are kept apart. A repeated identical fill held twice consumes exactly two incoming copies. A quick check on a large batch would show whether the memory saving is real.